When the monitor refuses to start (bad command line, no window class, socket trouble, no window), it exits with 0 and says nothing, so nobody can tell why. It should give a short reason for each refusal. Three other gaps need closing. While the system holds the thread (a window being moved, a menu open), supervision stops and a child's exit goes unnoticed. When the session ends, the event record never gets its final lines. When the display goes away, the server can be left running with no way to quit the monitor.

Today `startUp` is a chain of steps, and every failure returns a bare false. `runMonitor` turns that into exit code 0. Inside `openProbeSocket` the three socket steps are joined by &&, so even the code cannot tell which one failed. The command-line check only sees that `childCommand` returned null. I want every refusal to carry a short sentence. A small `refuse` helper can store the reason in a file-level `refusal` and return false, so each early return stays one line. `openProbeSocket` splits into three checks with their own wording. The command case asks `commandRefusal(tail)` for its text, because only the parser knows whether the port is missing, nothing follows it, or the line is too long. `runMonitor` then hands the reason to `reportRefusal` and still returns 0. How that reason is shown belongs to the output side, and I still need to look at what it does outside the test fakes.

The second problem is structural. `runLoop` is the only thing that drives `superviseOnce`. While the system holds the thread in its own modal loop for a move, a resize or an open menu, our wait never runs. A child that exits in that time goes unnoticed until the user lets go. Only the window sees those held seconds, so the window needs a way to call back into the monitor. I'll pass a `WindowCalls` struct of plain function pointers through `setWindowCalls`, once, before `initClass`, since the class registration is where the window side starts. A held second should act as one loop pass without blocking. So `waitOnce` takes its timeout as a parameter: the loop still passes `kWaitMs`, and the held-second path passes 0. If the child has ended, that path runs `onChildEnded`; otherwise it counts as an idle second, which refreshes the window.

Session end and display loss are the remaining cases. In both, the process may end without ever returning through `runLoop`, so the record's closing lines and `closeEventLog` are never reached. I'll factor the tail of `runLoop` into `endRecord(lastLine)`, which writes the pending lines when they are wanted and then closes the log. `runLoop` uses it with "quit". For session end I won't kill the server, because the system ends it after giving it its own notice. I only finish the record with "session ending". When the display is lost, nothing can ask the monitor to quit any more, so I kill the process first and then write "display lost".

On the other side, `writeQuitLines` becomes `writeLastLines(what)`. The last line is then chosen by the caller rather than fixed to "quit". Its other steps, leaving the crash loop and flushing noted lines, stay as they are. Any other callers of `writeQuitLines` will need the rename too.

The callbacks are declared before `startUp` because it refers to them when building the struct, while their bodies sit after `superviseOnce`, near the helpers they use. The window side must skip a null call. Setting the calls before `initClass` means that even a class failure leaves them in place, which is harmless.

For tests, the bad-command-line cases should go through `runMonitor` and check both the exit code 0 and the exact reason. That covers a missing port, nothing after the port, and a server command line longer than 2047 characters. Each failing start-up step should also report its own sentence, still with no child left running and no handles open. The fake window keeps the calls it receives, so later tests can fire a held second, session end or display loss. Those tests should check that the child's end is caught, that the server is killed or left alone as appropriate, and that the record's last line is correct.